The patient list in the Open window is slow to fill and is fragile when a patient is picked. Each cell is written into the grid one at a time, and the grid grows by one row per patient. The chosen patient's id is taken from the displayed text of the id column, which the form keeps in a separate list. An id that is not a whole number is still handed on as the current patient. The list should appear in one step. Each row should carry its patient's numeric id. Rows without a usable id should ask the user to pick a name.

Today frmOpen::search opens the patient snapshot and walks it record by record. For each record it writes the running number into column 0 and the shown fields into the next columns, turning every value into text with displayText. Then it adds a grid row. Alongside, it pushes the displayed text of IdPatient into m_ids. cmdSelect_Click maps the clicked row to an index into m_ids and treats an empty string as "no patient". This has two weaknesses. The id is round-tripped through its display form rather than kept as the value the database returned, so any id SQLite stores as text or real still becomes CurrentPatientId. The form also maintains a parallel list that only stays in step with the grid by convention.

The grid can now hold typed cells and a per-row key. So I want search to collect cells and keys first and hand them to fillRows in one call. In cmdSelect_Click I want to ask grid->rowKey for the clicked row. I read rows with readToEnd and take Name and DateRegister by column rather than by position. I still need to check that Sql::PatientListColumn still matches PatientListFormat. A row's key is set only when columnType reports Integer; anything else gets an empty key. That makes the row unselectable, which matches frmBmi refusing ids that are not whole numbers. CurrentPatientId becomes QString::number of the key, so it is always plain decimal. m_ids and the display_text include go away, and the member should probably be dropped from the header too.

I considered keeping the per-cell loop and only storing the key. That would keep the row-by-row growth and still split the state between the form and the grid. Building the vectors and filling once also mirrors what frmBmi::search now does with its history rows.

The running number uses addInt16, which throws on overflow. Before, the rows already written stayed visible when that happened. To keep that, I catch Error, fill the grid with the cells gathered so far, and rethrow. The counter is bumped before the row's cells are pushed, so the vectors stay in step. The early return on an empty recordset leaves two rows and one fixed row, so rowKey for row 1 must be empty. That also applies to the trailing empty row, the header, and any out-of-range row. I still need to confirm how fillRows sizes the grid and that rowKey bounds-checks.

Tests should cover these cases. Selecting a row sets CurrentPatientId to the decimal id and the user name from column 1. A row whose id is text or NULL gives "Please click your name first". An empty list and a click on the header both give that same message. An overflowing count shows the numbered rows and still raises the error.